Answered pushes are meant to be capped at a few a minute overall and per requesting address. A push whose connection is used for a file is exempt so an album can come by push. Today "used" means the downloader merely asked for a shared file, so a HEAD, a range past the end or a request refused for lack of a slot also earns the exemption. A requester can then ask, drop the connection and get a connection back for nearly every push. Only connections that actually carry file bytes should be exempt, and even those only for a few more.

Right now the push bookkeeping lives in the push service itself. It keeps a five-second repeat check per ip and port in m_pushedTo, a cap of eight still-connecting pushed connections, at most four open pushes per requesting address in m_openPushes, and a sixty-second window allowing twenty answers, four per requester, through pushAllowed. When the upload session emits asked(), pushUsed removes the target from m_pushedTo and refunds the window counters. The trouble is that asked() fires in answer() as soon as a known file is requested, before the range is parsed or any slot is taken. Anything that names a file therefore refunds the push, even when no byte goes out.

I'll turn the signal into served(), emitted the first time sendBody writes a piece. That way HEAD, an unsatisfiable range, a refusal and a tree request no longer count as use. Even with the stricter signal, a requester that takes one byte per connection shouldn't get a push answered indefinitely, so served pushes should earn back only a bounded number of extra answers per requester. Because that state is growing, I'm moving the counters and windows out of PushService into their own PushLimits class. answerPush will ask it to take a slot for the ip at now() and drop the push if refused. kMostPushEntries stays to bound the routes and hit proxies. The upload wiring that listened to asked() needs a look so it connects to served() instead.

Tests should pin this down per case. HEAD, a range past the end and zero upload slots should each yield no more than the per-requester cap of connections back. A one-byte range should yield the cap plus the served allowance, never one connection per push. The existing hold-open test needs enough upload slots per address so that every connection is actually served.